raw2bmp-convert mishandles file names that are not valid in the current locale's encoding. A name given on the command line can reach the system as different bytes than were typed, so the file is not found or the output lands under a mangled name. Messages go out in the locale's encoding rather than UTF-8. Two setups fail every input one by one instead of being refused once at the start: `-o /dev/tty` (or any terminal named as the output) and `-d` pointing at a missing folder or at something that is not a folder. An unexpected error should end the run with one clear line and leave no temporary file behind.

Today main builds a QCoreApplication first and hands QCoreApplication::arguments() to the parser. Those strings are already decoded from the locale, and each Job then carries its input and output as a QString. The names go back to the system through another encoding step. A name made of bytes the locale cannot decode does not survive that round trip, and that is the root of the wrong-file and missing-file failures. Print also encodes with toLocal8Bit, so what the user sees depends on the locale too.

My fix is to stop decoding. I read argv myself, each byte as one Latin-1 character, and parse that list. toLatin1 then gives back exactly the bytes that were passed, for inputs, for -o and for -d. A Job becomes raw QByteArray paths plus separate shownInput and shownOutput strings for messages, built by JobFor. User text that the program echoes itself, such as the bad -j value, goes through ShownName instead of being printed raw. Print switches to toUtf8. The QCoreApplication is now only needed for --help, because Qt's help text names the program from the application object, so I construct it there alone. Keeping the application object for the whole run, as the code does now, would invite the decoded arguments() back in. The worker default moves from QThread::idealThreadCount to std::thread::hardware_concurrency, clamped to at least 1, so the QThread dependency goes away.

Standard output used to be the output name "-". I now represent it as an empty output. That works because an empty -o or -d value is already rejected as a usage error, so an empty QByteArray cannot come from a real name. "-o -" maps to empty and ToStandardOutput tests for it.

The terminal refusal only looks at stdout today. With -o naming a terminal device, the bytes would be written straight to the screen. I check the first job's output instead: if it is a character device and opening it write-only with O_NOCTTY and O_NONBLOCK yields a tty, I refuse. Opening a terminal that way does nothing beyond telling me it is one. A FIFO or another character device should still be written, which the output-file code handles. For -d, I stat the folder once and map a non-folder to ENOTDIR. That gives one message carrying the system's reason instead of a failure per input.

main becomes a thin wrapper. It first makes sure the standard streams are open, probably so that an output file can never end up on descriptor 1 or 2. It then runs everything in a try block. Anything that escapes as a std::exception gets one line, and the temporaries get removed for good before exit. Since temporaries may now be named files on file systems without unnamed files, that cleanup matters. Because parsing and refusing now return either a Request or an exit status, I use a variant and keep Run short.

The rest of the change lives elsewhere. batch.h takes QByteArray jobs and JobFor, and OutputPathFor moves to the names header and works on bytes. Output writing moves to OutputFile, and clashes are judged by file identity rather than spelling, so the header comment on ConvertAll has to change with it.

Tests should pin down several things. An input whose name contains bytes that are invalid UTF-8 converts to a .bmp with the same bytes. -o pointing at a terminal exits with failure before any input is read. A missing -d folder, or a -d naming a regular file, gives a single line and exit failure. "-o -" still writes to a redirected stdout. A bad -j value is echoed readably with exit status 2. --help still starts with "Usage: raw2bmp-convert".